The card's ARM_WRITE request always programs a full-size DMA block, whatever the caller puts in the value word. Player software therefore cannot hand the card a short final block, such as a few dozen 188-byte packets, without padding it out. The value word should give the block's length: 0 means a whole block, and any multiple of 4 up to the block size is sent as given. Any other length, including one longer than the block or not in whole words, must fail with an invalid-parameter error and touch no register. ARM_READ stays as it is. The driver's register map must also match the card's new output registers.

Today every ARM_WRITE produces the same four register writes: the bus address to REG_DMA_ADDR, 0x80000 to REG_DMA_LEN, 2 to REG_INTCSR and 1 to REG_DMA_START. The dispatch apparently ignores the value word for this sub-command, just as it does for ARM_READ. The card's header now documents CARD_CMD_ARM_WRITE's value word as the length: a multiple of 4 up to DMA_BLOCK_SIZE, 0 for a whole block, anything else refused. The driver has to do exactly that.

I want to refuse bad lengths, not clamp them. If a caller asks for more than the block holds, or for a length that is not whole words, its arithmetic is off somewhere. Silently sending 0x80000, or rounding 190 down, would put bytes on the line the caller never meant. Failing the request with ERROR_INVALID_PARAMETER, before the first register is written, keeps the card in a known state. A half-written sequence that leaves REG_DMA_LEN changed but no start strobe would be worse than either. So the check goes ahead of the write sequence, and refusal means no writes at all.

These are the boundaries that matter. A value of 0 keeps today's behaviour and must still program 0x80000. Exactly 0x80000 is allowed and the same. The smallest real length, 4, goes through as 4. A realistic short block, 188 × 40 = 7520, goes through unchanged. For refusals I want one word past the block (0x80004), the all-ones value (which rules out any wraparound in a length-plus-something check), and 190, which is under the limit but not a multiple of 4. ARM_READ must keep ignoring its value word: a capture block is always whole, so ARM_READ with 188 still programs 0x80000 and 0x100.

The card also gains REG_OUT_COUNT, REG_OUT_FILL, REG_OUT_UNDERRUN, REG_OUT_RATE_NEXT and REG_OUT_RATE_AT at 0x60 through 0x70. The driver's own register constants in the vexlor namespace need the same five offsets. Static asserts against the machine:: definitions catch any drift, the same way the existing SDRAM registers are checked. Whether the driver exposes these registers through new sub-commands is a separate question. For now I only need the numbers to agree.

In the test, the existing table in SubCommandsWriteTheirSequencesAndReturnZeroInTheFirstWord is the natural home. I'll add a refused flag to each row, defaulting to false so the current rows stay as written. For a refused row the test expects r.ok to be false, r.error to be ERROR_INVALID_PARAMETER, and Writes() to be empty, then moves on. That skips the byte-count and reply checks, which only apply to a successful request. Several rows now share a sub-command, so the trace message should name the value as well, or a failure won't say which row broke.

After the driver change I still need to check that the length is written to REG_DMA_LEN as given and not shifted or converted to words. The expected values in the rows are byte counts, matching 0x80000 for the whole block. I also need to check that the refusal path returns before any delay write, since the refused rows list no writes at all.